This source file does not match the project's formatting style, and neither do several of its neighbours. Many lines run past the column limit, mostly the long error returns. A few short free functions such as `flag` and `invalid` are squeezed onto one line. Some conditions are split even though they fit on one line. Running the formatter over the tree should leave this file untouched. It should also make no change to behaviour, to error codes or to error messages, so that later reviews show only real edits and not layout noise.

Today the handlers build their failures inline. Examples include `return std::unexpected(DriveFailure{400, "...", "required"})` in `create_permission`, the parent checks in `create_file`, the `fields` check in `about`, and the `invalidParameter` failures in `mask_of` and `masked`. Many of these sit on a single line that is well over the limit the rest of the code keeps to. The opposite also happens. The condition in `page_size` is wrapped even though the `if` and its `return` fit together on one line. Small free functions like `flag` and `invalid` are written with their bodies on the same line, while the style elsewhere gives a free function its own body lines.

The layout is simply not what the formatter produces. The same drift is visible in other files that change along with this one. These include the `count_named` declaration, the link-prefix and list-field constants, `share_role`, and the field-mask parser and schema tables. So I treat this as a tree-wide reformat, not a fix local to this file. The edit to this file itself is layout only.

I would rather let the formatter decide every break than hand-wrap lines to my own taste. Hand edits would drift again the next time anyone runs the tool. Raising the column limit or fencing the handlers off from formatting would hide the problem rather than settle it. It would also leave this file inconsistent with everything around it. Breaking after `std::unexpected(` and indenting the `DriveFailure{...}` is what the tool produces. I accept that even where it looks a little heavier than a hand-wrapped version would. I also accept the column-aligned layout it gives the `kRoles` initializer, which now reads "owner", "organizer", "fileOrganizer" on one row and "writer", "commenter", "reader" on the next. The strings and their order stay the same.

The edge cases are about making sure nothing semantic moves. String literals must not be split or rejoined. "Increasing the number of parents is not allowed.", "The specified parent is not a folder." and the other messages have to stay byte for byte the same, as do the status codes and reasons beside them. The `page_size` condition keeps the same three parts in the same order. The `create_file` parents check keeps its grouping of `parents.size() == 1 && !parents[0].is_string()`. The `max_page_items` clamp in `list_files` stays guarded by the same `if`. I will read each rewrapped boolean carefully, because a formatter only moves whitespace, but a careless manual touch-up could shift a parenthesis.

Apart from the neighbouring files the formatter also touches, nothing else needs to change for this file. Headers and callers are unaffected, since no signatures move. The in-class one-liners such as `shared_drives()` keep their single-line form. That suggests the configuration only expands free functions, which matches what happens to `flag`, `invalid` and `share_role`.

For tests, the existing handler tests should pass unchanged, since behaviour is identical. They already cover the error paths for missing permission fields, bad `pageSize` values and invalid field selections. What really pins this down is running the formatter in check mode over the tree and getting no output. If the project has such a check, it should now pass for this file, and it should be kept so the drift does not come back.